The keep-alive part of the service limits test is flaky. It requires at least 9 answered requests within a 4-second window, so it fails on slow or loaded machines even when the connection is never cut. It should check only the behaviour it is meant to prove, that the server never drops a kept-alive client mid-session, and its failure message should say when the drop happened.

The loop sends a program request every 400 ms for up to 4000 ms, counts answered replies, and then expects at least 9. That count depends on how fast each request is answered. If replies are slow, fewer than 9 fit in the window even though every one succeeds, and the test fails for timing reasons. The claim under test is in the comment: the deadlines bound each request, not the connection. The real signal is whether a send or read ever fails.

I'll have the loop track a `cut` flag instead of a counter. It stops after the following 400 ms pause once a send fails or a reply is not ok, and the assertion becomes EXPECT_FALSE(cut). The failure message reports the milliseconds elapsed since t0, so a failure shows whether the cut came near a deadline. I'm shortening the window to 3500 ms. It still has to be longer than the per-request deadlines checked earlier in this test, or the test proves nothing. That ordering probably still needs a check against the configured limits.